The registration-date check still reads the fixed registration-type codes from global session data. Every caller should supply the session it works in, as is already done for other session-dependent helpers. Then the check depends on no hidden global state, and tests can give it their own session's codes.

Today ZCheckRegDate compares ARegTp against the globals ZCD_RegTp_AliveFirst and ZCD_RegTp_DeadNotKnown, which come from the session-data module. When the type is non-negative and matches one of those two codes, it returns true. Otherwise it returns whether ADateB is not earlier than ADateA. The rest of the code is moving to pass a TZSession explicitly. ZGetSexLetter, ZReloadSVocItems and the forms are all taking one now. So this helper is one of the last places that still reaches into global data.

I'll add a const TZSession reference as the first parameter, read CD_RegTp_AliveFirst and CD_RegTp_DeadNotKnown from it, and forward-declare the class in the header so it stays light. The logic stays exactly as it is, including the ARegTp >= 0 guard. Every caller needs a look so it can pass its own session. A test should build a session with chosen codes and check three cases: both special types return true whatever the dates, a negative type falls back to the date comparison, and equal dates pass.